When reading a mechanism document throws partway through, the mechanism can end up partly overwritten. An example is a warning sink that throws while the missing-drawing warning is reported, after joints and links were already taken in. The caller is left with a document that is neither the old one nor the new one. A read that does not finish should leave the previous mechanism exactly as it was: its curve, joints, links and dyads, with all links still wired to the right objects.

The test file already checks that documents that cannot be read are refused and change nothing, so the reader probably has a point where it decides to commit. What is still open is an exception thrown from outside the parser after that point. The DXF section reports a missing drawing through quillon::StdOut(), and a sink that throws on AppendLine unwinds out of the read. By then joints and links have been parsed and may already sit in the live mechanism. I need to check how the loader builds its state. The sturdy fix is to read everything into a separate mechanism and swap it in only once the read has fully succeeded, rather than trying to catch and roll back field by field. Pointers such as Dyad.Link2 refer into the link storage, so the swap, or the staged copy, has to keep those references valid and must not leave them pointing into a discarded temporary.

The test starts from NewMechanism(1) with two curve points and saves a snapshot. It installs a sink that throws, then loads a header with joints A and B, link AB, and a DXF entry pointing at a nonexistent file. It expects runtime_error, and it restores the sink before making the other assertions so later tests are not affected. It then pins the serialized output against the snapshot, a JointCount of 8, the name of Link(5) as "FGH", and that Dyad(1).Link2 still points at Link(5). That last check catches stale pointers left behind after the failed read.